Snap settings in the profile window are kept apart from the job. Whether snapping is on, plus the chainage and grade steps, is saved as a per-machine program preference. Changing them bypasses undo, does not mark the job as modified, and a job opened on another machine behaves differently. The snap controls should show and edit the job's own snap settings. A change should be one undoable edit named "修改吸附设置". Undo, redo or loading a job should bring the toolbar back in line with the job's values.

Right now the snap toolbar owns its state. It builds the 吸附 toggle and two step combos. When any of them changes, it enables or disables the step combos and writes all three values to the program settings group `kProfileWindowGroup` under "snap", "snapChainageStep" and "snapGradeStep". Then it emits `changed()` so the window can pick the values up. `restore()` reads the same keys back, falling back to `SnapSettings` defaults. So snap lives outside the job. Nothing the user does here reaches undo or the dirty flag, and a job file carries none of it. The window is moving to a `JobDocument` whose `Job` holds `settings`, and the other views are already switching to showing a solution from that document. Snap belongs in the same place.

I'll pass the `JobDocument` into `SnapControls`. A user edit will read the job's current `JobSettings`, replace `snap` with what the widgets now show, and hand the result to `document_.setSettings` with the label "修改吸附设置". That way every snap change goes through the same undoable path as other job settings. The getter becomes `chosen()`, and a `show(SnapSettings)` method pushes values into the widgets, including the enabled state of the two combos. The constructor ends by showing the document's current snap, so a fresh window matches the starting job. The window seeds that job from restored preferences.

The tricky part is feedback. `show` calls `setChecked` and `selectValue`, and those fire the same `toggled` and `currentIndexChanged` signals the user does. Without a guard, showing the document's state would push a fresh undo command, or loop. So a `showing_` flag is set around `show`, and the handler returns early while it is set. Enabling the combos now happens in `show` rather than in the handler. It therefore follows document state after undo too, and a user toggle only affects the combos once the document reports back. I need to confirm that whoever listens to the document calls `show` on settings changes. I also need to check that nothing still uses `restore()`, `save()`, `settings()` or `changed()`.

Tests should pin down a few things. Toggling snap or picking a step creates exactly one undo command with that label. Undo puts the widgets back, including the combos' enabled state. Calling `show` while loading a job creates no command. The QSettings keys are no longer written.